A page that can draw plain art itself still gets the drawing only as SVG, even when the drawing has nothing else in it. Such a page should be sent the drawing as compact geometry. Every other page should keep getting SVG exactly as it does today.

Today StateReporter::report builds the state by asking view_.forPage(document, pageRevision) for the "drawing" field, and that answers null when the page is current and otherwise in SVG: a diff against a kept revision, or the whole drawing. DrawingView is gaining a way to answer with geometry, which it writes into a caller-supplied string. That happens when the page says it draws geometry and the drawing is made only of art it can draw. The reporter is the only route from a request to the view, so it has to carry that string through. Otherwise no page ever gets geometry.

I'll add an optional std::string* geometry to report, defaulting to nullptr in the header, and pass it straight to forPage. The reporter shouldn't decide whether geometry applies, because only the view knows what the drawing is made of. Existing callers that pass nothing keep the SVG path. The caller that serves a geometry-drawing page probably needs updating to supply the buffer and send its bytes alongside the JSON; that still needs a look. Tests should pin down three things. With no pointer, "drawing" is unchanged SVG. With a pointer and plain art, "drawing" carries "geometry" and the string fills. With a pointer but art that can't be drawn as geometry, SVG comes back.